When the connection to the database server drops during a write, the ID-card sign-in desk treats the write as failed even though it may still commit. A sign-in notice SMS that went out but whose send record was lost is reported as unrecorded, and nothing writes it later. Manual sign-in says "签到失败！" when the sign-in may already be stored, which invites a second sign-in. When adding a card holder fails, the operator only sees a generic failure, not the reason.

Wanted: a send record lost with the connection is kept on this machine, written once when the server answers again, and reported as such at the end of the notice run. Manual sign-in should say whether the sign-in was written, was not written, or cannot be known. A failed add should show the real reason.

Today `sendsyssms` calls `RecordNoticeSent` with the meeting, card id, name, phone and text, and checks a bool. On false it logs `app_.DBA.LastError()`, tells the station "保存短信发送记录失败！" and adds the guest to `unsent_.Unrecorded`. A lost connection and a refusal from the server are handled the same way. `ManualSign` does the same with `ManualSignIn`: false means "签到失败！". `AddIdCardInfo` returns a bool, and `HandleNotFound` turns it into success or failure text, so any reason `AddCardHolderPerson` could give is dropped.

The cause is that a bool cannot express "the write may or may not have committed". The other forms are moving to a `TBatchWrite` result with a `Fate` (Written, Refused, and fates where the outcome is open), a code, a text and a fence, phrased through `BatchWriteText`. I will use the same here rather than invent a separate status for this desk. For manual sign-in, `ManualSignIn` fills a `TBatchWrite`. When it was not written at once, I show the four-way text: failed, written, not written, or not known. A repeated sign-in writes no second ordinal, so telling the operator to sign in again when the outcome is unclear costs nothing. The bool `written` still decides whether badges get printed, so a write that was confirmed later still prints. The check for a deleted meeting stays first.

For notice records, signing in again is not an option because the SMS has already gone out. So a record whose fate is neither Written nor Refused is kept locally in `kept_` under `RecordsPlace(app_)`, together with the fence from the failed write. The fence is probably what lets the later write land only once if the first one did commit after all. I put this in a new `RecordNotice` that takes the record built by `NoticeRecords`. A Refused fate, a missing `kept_`, or a failed `Keep` all still fall back to the old error path into `Unrecorded`. A successful keep is logged as a warning, the station is told the record is kept and will be written when the server recovers, and the guest is added to a `lostNotices_` list.

Lost records need a moment to be retried. I retry them before each new record is written, since the server has just been asked again, and once more in `FinishNotices`. `WriteLostNotices` calls `WriteKeptFor` and reports any kept file that was put aside. It then drops from `lostNotices_` every guest whose record `kept_->MarksSent` now confirms. Whoever is left gets a paragraph in the closing box with `kRecordsKept`, and the list is cleared along with `unsent_`. The records themselves stay kept for a later run. Probably `RecordsPlace` needs the server to answer, which is why I read it in `btn1Click` when the desk starts, but only when `kept_` is set and `gSmsNotice` is on. That way it is already known by the time a record is lost.

For the add path, `AddIdCardInfo` returns the message itself. It starts with the generic failure text and passes its address to `AddCardHolderPerson`, which can overwrite it with the reason. On success it returns the success text. `HandleNotFound` then simply tells the station whatever it gets back.

Tests should cover each fate. A Written record leaves no trace. A lost record with `kept_` is kept with its fence, appears in `lostNotices_` and not in `Unrecorded`. A Refused record, or a lost one with no store or a failed keep, lands in `Unrecorded`. A kept record later marked sent leaves the closing box. For manual sign-in, check the NotKnown text, and check that badges still print when `written` is true but the write did not land at once.